The program pulls in the formatted-printing part of the C library only to build its error messages, which makes the binary much bigger than the answers need. Error output should keep the same form, "NAME: WHAT: REASON" or "NAME: cannot open FILE: REASON" for files. It should still be cut short rather than overrun, and still end in status 1. The formatted-printing code should be dropped from the build.

Today `fail` formats its line with snprintf into a 256-byte buffer, then clamps the length it writes to 255 when the output was truncated. The file-opening code has its own `refuse` helper that snprintfs "cannot open %s" into a 96-byte buffer before calling `fail`. Those two snprintf calls, and sysconf elsewhere, are the reasons formatted printing and its dependencies get linked at all. I probably cannot drop them by trimming includes alone; the calls themselves have to go. Rather than keep a two-stage build of the message, I give `fail` an optional `file` argument, defaulting to nullptr. When it is set, a space and the name go after WHAT. The callers in `rebind` then pass "cannot open" plus the path directly, and `refuse` disappears. The header comment has to describe both shapes and the 255-byte cut.

To build the line I add a small `join` that copies bytes until the string ends or the limit is reached. Every piece goes through it, against an end one byte short of the buffer. That means no piece can overrun, and a long path only cuts the line short, maybe losing the reason and the line feed, as truncation did before. One difference: the old 96-byte buffer could cut a long file name on its own, and now only the overall limit applies. The relro code's page size comes from getauxval(AT_PAGESZ), falling back to 65536 when that is zero. Tests should pin down the exact text for both shapes, the cut at 255 bytes with a very long name, and status 1.